Loading the sign-off flow list (签报流程) is slow on long lists. Reading each row's 设置日期 and 终止日期 costs more than the query itself. Dates should load at least as cheaply as the row's own date reading allows, with the same values as today.

Right now `dateOf` checks whether the column holds a string. If it does, it parses the first 10 characters with `QDate::fromString` and the "yyyy-MM-dd" format, and only falls back to `row.date(column)` when that fails. The comment there says the general date reading was the expensive one. Since `row.date` now reads ISO text without a format parser, the order is backwards: every row whose value is a string pays for the format parser even though the cheaper reader would succeed. So I call `row.date` first and return its result when it is valid.

The format parse stays only as a fallback, for a string value whose head is a date but which holds more, such as date-time text the row's reader may reject. Any other value type yields an invalid `QDate`, which `row.date` would have returned anyway. Results should match the old code. Tests should cover plain ISO date text, date-time text, empty or null columns, and a native date value.